Shared application headers (core helpers, widgets, dialogs) are included by bare file name. Which module owns a header is unclear, and the build depends on flat include paths. Includes of these headers should name their subdirectory, so ownership is visible and collisions are avoided.

This file includes AppHelpers.h, QCustomLineEdit.h, QUnitLineEdit.h, UiPrompts.h and ThermalImageData.h by bare name. Those headers belong to the shared application layer, which is grouped as core, widgets and dialogs. So I qualify each one: app/core/AppHelpers.h, app/core/ThermalImageData.h, app/widgets/QCustomLineEdit.h, app/widgets/QUnitLineEdit.h and app/dialogs/UiPrompts.h. The headers local to this module stay bare: HotImageCtrlShared.h, QHotImageParamSet.h, QSceneViewCtrl.h, the QTemper* headers and RuleRecordBuilder.h. camsdk.h also stays bare. I keep each include in its current position instead of re-sorting the block, which keeps this file's change small.

Many sibling sources include the same headers and need the same treatment, some also using picture/, liveview/ or settings/ prefixes. The build's include roots must resolve these paths, which I still need to check. Nothing changes in behaviour, so the real test is a full build. It should also confirm that no leftover bare include still resolves through an old flat search path by accident.